The helper functions in the GLib ownership header are still named in snake_case (unref_object, free_memory), while the rest of the MPRIS bus code is moving to PascalCase function names. Make the naming consistent so the codebase reads uniformly and matches the project's style.

This header defines an Owned alias, a unique_ptr with a Releaser wrapping a release function, plus two small inline helpers. One calls g_object_unref and the other calls g_free. They sit next to GLib and curl functions used directly as releasers. The helpers use snake_case, and the bus source is being switched to PascalCase (ErrorOf, DeliverSignal, Post, Bus::Connect, Bus::Call). Leaving these two as they are would make our own code mix both styles. So I am renaming them to UnrefObject and FreeMemory and updating ConnectionPtr, CharPtr and BytesPtr to match. Third-party names like g_variant_unref and curl_easy_cleanup stay as they are, since they belong to the libraries.

Behaviour does not change. Each helper still forwards to the same GLib call. Any other file that refers to unref_object or free_memory directly will break the build, so I need to search the project for them. A compile is the real check here. An existing test that builds a ConnectionPtr or CharPtr and drops it would confirm the release path still runs.